The timing tool's report predates the engine's moment expansions and now misreports the fine search. It counts a resonator for every candidate that was not settled from the rung before, so its "work" figure, and the rate reached against it, ignore candidates estimated from a frame's moments and ignore the cost of forming those moments. The run summary also does not say how many expansions happened. The per-shortcut comparison cannot switch expansions off, so there is no timing that shows what they save. The report should account for expansions in all three places.

Right now `printLimits` measures the fine search as two resonator operations per sample for each candidate in `reuse.measured - reuse.reused`. The comment gives the reason: a candidate settled from the rung before runs no resonator. The engine now also estimates many candidates by expanding a set of moments about a centre increment. The engine test expects at least half of all measured candidates to go that way. Those candidates run no resonator of their own either, so the current figure overstates the work by a wide margin. It also says nothing about the resonators that build the moments.

I will subtract `reuse.expanded` as well and add a term for the moments. Each moment's resonator also forms its weights, so I count three operations per sample and moment, using `reuse.moments`, which is summed across all sets. I still need to check the kernel to confirm that three is the right count. I also need to confirm that `expanded` never overlaps `reused`. The engine's partition test covers estimated, reused, undecided and outranked, but `expanded` is a separate counter. If one candidate could be counted in both, the subtraction would take it away twice and the work could even go negative.

The note under the table has to match the new accounting. It should say two operations a sample per candidate actually resonated and three a sample per moment of an expansion. It should also list expanding the moments among the overheads that "reached" includes.

The main summary gets one more line. It shows the number of sets of moments, the average number of moments per set, and the share of measured candidates that expansions covered. With the shortcut off, `expansions` will be zero, so the average needs an explicit guard against dividing by zero. The share goes through the existing `percent` helper, and I should check that it handles a zero denominator.

The per-shortcut loop builds a `Shortcuts` with one flag cleared and times the run. It gets a "moment expansions" entry pointing at the new flag, so the saving shows up next to the others. The engine test already switches each of the eight shortcuts off and requires identical output, and it asserts the expanded and expansion counts. For this tool, the thing worth pinning is that the fine work stays positive. It should also fall back to the old figure when expansions are off, because `expanded` and `moments` are both zero then.